The sim audio tests check the audio system port's promises: volume and mute round-trip exactly, a change reaches another process through the store, and scalars outside [0, 1], including NaN and infinity, are refused without changing anything. These checks are written against the simulated machine alone. Any other implementation of the port would have to repeat them by hand or go untested. I want these promises checked the same way for every implementation, with the sim file keeping only what is specific to the simulated machine. The kit's demo machine also belongs with the tools, not in the platform layer.

Today the SimAudio fixture builds the kit machine and runs a mix of tests. Some cover sim behaviour: defaults per flow and role, a stored default that names an inactive endpoint, a damaged stored volume. Two are different. VolumeAndMuteRoundTripAndReachOtherProcesses sets 0.53f and mute, then reads both back bit for bit through a second SqliteRegistryStore on the same file, and checks that capture is untouched. VolumeOutsideTheScalarRangeIsRefusedAndChangesNothing tries 1.01f, -0.01f, NaN and infinity, expects kInvalidParameter, and then sets 0.0f and 1.0f successfully. Nothing in either test depends on how the simulation works. They describe what any AudioSystem must do.

So I am moving those promises into a typed, parameterised suite that lives beside the tests in its own header, and instantiating it here. The alternative is to keep the TEST_F cases and copy them for each new adapter. That lets the copies drift apart and leaves open which copy is the real rule. A typed suite needs only a factory per implementation, and each implementation gets the same assertions. With the suite in place, I drop the two tests from this file rather than keep duplicates.

The factory takes a TempRoot. It opens a store on RegistryDb(), wraps it in a SimMachine, creates the kit machine only if machine.Exists() is false, and returns MakeSimAudioSystem(store). The Exists guard matters. The suite will probably call Make twice on the same root to stand for a second process, and the second call must not rebuild the machine over the first one's writes. I use EXPECT_EQ rather than ASSERT_EQ on CreateKitMachine because ASSERT only works in void functions, and this factory returns a pointer. The render 0.75 and capture 0.80 values the old tests relied on are the kit's numbers. The suite probably needs to read starting values rather than hard-code them, and that needs a look when I write it. The instantiation prefix is SimAudio. Its full names sit under AudioSystemContract, so they should not clash with the SimAudio TEST_F cases.

Separately, CreateKitMachine and the endpoint names (kHeadsetRender, kHeadsetCapture, kDongleCapture, kOnboardCapture, kOnboardRender) move from platform::sim to tools::sim, under oro/tools/sim/kit_machine.h. They are demo content for the sim CLI's create command, not part of the platform. In this file I pull them in with a using-directive so the remaining tests read unchanged.

Every other user of the kit machine needs the same include and namespace update. That covers the volume export tests, the SimSystem test, the property tests, and CmdCreate in the sim CLI, which is already in tools::sim and can call CreateKitMachine unqualified. Some of those files also switch to oro/platform/make_platform.h for MakePlatform, since they no longer get it through the old include chain. The header comment here changes to say the file holds the contract run on the demo machine plus the machine's own behaviour.

The contract suite has to keep everything the two dropped tests pinned. Values must round-trip exactly, not approximately. Mute must be visible from a separate store. The other flow must stay unchanged. NaN, infinity and values just outside [0, 1] must be refused and leave the prior value in place. Both ends, 0.0 and 1.0, must be accepted. The remaining sim-specific tests, such as the damaged stored volume case, keep their current form.